tsx5_cfg prints an ERROR line on standard output when it cannot open the node, cannot read its settings, cannot apply new settings, or gets no node name. It still exits with status 0 in every case. Scripts that configure serial card ports therefore have to capture and parse the text to know whether a call worked. The tool should exit with status 1 whenever it has printed an ERROR line and 0 otherwise, so callers can rely on the exit status. Output should stay as it is, and the header comment should describe the new exit status.

Today main always returns 0, and the header comment says so. The work is split across small helpers. node_open opens the path with O_RDONLY | O_NONBLOCK and prints "ERROR: cannot open node" on failure. node_get sets the marker, issues NODE_GET_SETTINGS through serial_node_ioctl and prints its own ERROR line on failure. show_node and setup_node call both, return void, and just stop when either fails. setup_node also prints an ERROR line when NODE_SET_SETTINGS fails, and main prints one when no node name was given. So every failure is reported in text, but none reaches the caller. The cause is simply that the helpers return void and main ignores the outcome.

I want to carry a result up rather than exit from inside the helpers. Calling exit(1) at each ERROR point would work, and exit flushes stdout anyway, but it scatters the exit policy. Instead show_node and setup_node will return 0 or -1, and main will keep one rc and map any negative value to exit status 1. I will keep a single status of 1 rather than a code per failure kind. The wanted contract is just "an ERROR line was printed", and the message already says which failure it was.

While threading results through, the open-then-get pair is always used together and each half needs its own early return. I will fold them into one node_read that opens the node, fetches the settings and returns the descriptor, or -1 after printing its ERROR line. show_node ignores the descriptor. setup_node needs it for the set call. The descriptor was never closed before, and it still stays open until the program ends, which I will note in the comment. That keeps both callers to one check each. The ERROR texts themselves stay exactly as they are, since scripts may already match on them.

Edge cases follow from where main goes. With no node name, main prints the ERROR line and sets rc to -1. The show path takes rc from show_node, and the set path takes rc from setup_node. A set whose read step fails must return -1 before any flags are changed. fflush(stdout) stays ahead of the return, so the text is complete before the status is seen. The option-parsing loop may print ERROR lines of its own for bad arguments. I still need to look at what it does there, because the new comment promises status 1 after any ERROR line, and that has to hold for those paths too.

A test should run the tool without a node name and expect the ERROR line and status 1. It should use a nonexistent node path and expect "ERROR: cannot open node" and status 1. It should show settings on a working node and expect the two enabled/disabled lines and status 0. Where a node can be made to reject the get or set request, it should check for status 1. It should also confirm that a successful set exits 0 and that the printed text matches today's output.